The fuzz target for the response box is wordier than it needs to be and checks one thing twice. It compares the log with what was appended straight after appending, and again after a stretch is cut and put back. Because the stretch can be empty, the second check already covers the first. I want a leaner target that keeps every property it guards today, so it stays easy to read as the surrounding tests are consolidated.

Right now the target reads two bytes as the stretch's ends and appends random Latin-1 lines to a `ResponseBox`, building `expected` with CRLF endings. It then makes three checks. The first compares `logText()` with `expected`. The second turns what the box shows back into bytes through `ByteNotation::original` and compares that. The last, after cutting a stretch and pasting it back with Ctrl key events, compares `logText()` again. The first check adds nothing. When `from` and `to` map to the same position, the stretch is empty, and cutting and putting it back should leave the log exactly as appended. So the final check is the plain read-back check on those inputs, and the fuzzer reaches them easily, with equal bytes or a short log. I drop the first check and say this in a comment and in the final message, so no one adds it back.

I also fold the declarations together and compute `end` before the visible-text check. The view can then be read as `readableText(0, end + 1)`, the same range as the old `characterCount()`, with `replace` turning `\n` into `\r\n` in one expression rather than on a copy. What the fuzzer must keep pinning down is unchanged: the displayed text round-trips to the appended bytes, and any cut-and-paste of a stretch, including an empty one, leaves `logText()` equal to `expected`.